When Irisonde runs on a Linux desktop, it shows a generic window icon. The taskbar also does not tie its windows to the menu entry. Desktops that match by desktop-file id should recognise the program, and the others should still get a proper icon from the program's own images.

Right now RunIrisonde sets the display name to an empty string and the application name to "Irisonde" before it installs the style and the French translation. It never gives Qt a desktop file name or a window icon. Desktops that group windows and pick icons by desktop-file id therefore cannot match the running program to its entry, and it ends up with a fallback icon. I set QGuiApplication::setDesktopFileName to "fr.veltrane.Irisonde", which should be the same id the installed entry and icon-theme files use. That still needs checking against whatever entry and icon files the packaging installs.

Some desktops never look the entry up, so I also build a QIcon and pass it to QApplication::setWindowIcon. I add the embedded images at 48, 128 and 256 from ":/res/IconeN.png" so that Qt can choose a size. Those resources have to exist in the resource file, or the icon comes out empty. A test should check that windowIcon() is not null and that desktopFileName() returns the id.